The text tests' reference walkers carry their own private notion of which bytes start a two-byte code page 936 character, which duplicates the rule the library itself uses. If the library's definition is ever adjusted, the reference could silently drift and the randomized comparisons would test against the wrong truth. The tests should use the project's single shared definition of a GBK lead byte.

Right now the test file defines a local IsLeadByte that takes a char, casts it to unsigned char and accepts 0x81..0xFE. The reference helpers Starts and RefMatch use it to walk text and patterns character by character, stepping two bytes on a lead byte and one otherwise. The real operations decide boundaries from preceding bytes, and the point of the random comparison is that an independent walk agrees with them. Keeping a second copy of the lead-byte rule is the weak spot: the "independence" should be in the walking strategy, not in the byte classification, and a hand copy can fall out of sync.

I'll include text/gbk_bytes.h and call IsGbkLead in both places, deleting the local helper. IsGbkLead probably takes an unsigned char, so I cast each byte explicitly instead of relying on char signedness. I should check that IsGbkLead uses the same 0x81..0xFE range so no expectations shift. Nothing else in the file's logic changes — the trailing-byte handling in Starts and the second-byte recomputation in RefMatch stay as they are — and the existing randomized tests should keep passing unchanged.